This tool prints IsoSpec's configurations sorted by mass and merged into peaks 0.1 u apart. It carries its own copy of the sort-and-merge loop, and the peer-comparison code carries another. If the two copies ever drift apart, the tool's output would no longer match what the comparison counts as IsoSpec's peaks. We want a single merging rule that both use. The tool's printed output format should stay the same.

Right now main calls Generate, which returns a local vector of (mass, probability) pairs. It stable-sorts them by mass and then walks them. It accumulates probability-weighted mass and total probability, and prints a peak whenever the gap to the previous configuration exceeds MERGE. A final peak is printed if any probability is left. PeerOnce in the peer file does the same steps, except that it counts the peaks. It does not print them. So the same chained-merge logic lives in two places with nothing tying them together.

I'll move the sort and merge into a shared SortAndMerge that takes the configurations and the merge width and returns the merged peaks. Its declaration and a shared MassProbabilities alias go in the peer header, and PeerOnce calls it too. Here Generate returns that alias, the local Configurations alias goes away, and main just prints each returned pair with a tab between mass and probability. The algorithm include is no longer needed in this file. I prefer to extract the routine rather than have this tool call PeerOnce. PeerOnce builds its Iso from a formula string and returns only a count, while this tool builds the Iso from a parsed MolComposition and needs the peaks themselves.

The edge cases should keep working as before. An empty configuration list yields no output. A gap exactly equal to MERGE still merges, because the test is strictly greater than. Chained merging means a run of close neighbours can stretch wider than MERGE overall. A test should feed SortAndMerge a small unsorted list and pin down those boundaries, the weighted means, and stable ordering on equal masses.